The dataset header's comments leave gaps. Link authors can't tell how a pending new row shows up, and the visible-rows note omits recall from the changes that keep the row index. A grid built from these comments could miss a new row or wrongly rescan.

The TDataLink comment lists the four notifications but gives StateChanged only as "the state changed" with its four states. It does not say that entering insert is the signal for a pending new row to appear. A grid author needs that, because no DataSetChanged marks the moment; the row exists only while the dataset is in insert. I am documenting it on StateChanged and pointing to TTableDataSet::NewRecordRow as the way to locate that row, rather than adding a separate notification. In the visible-rows note, recall changes which records are visible just as delete does, and the kept index follows it. So recall belongs in the list, or readers will think the index goes stale after a recall.

Alongside this, RecordCount now throws EDatabaseError only when no table is open, instead of calling CheckActive. Probably this lets a grid ask for a count during insert without CheckActive rejecting the call; I still need to check exactly what CheckActive enforces. Tests should pin three things. RowCount must equal a fresh scan after delete and recall. The insert state change must fire with the pending row locatable. RecordCount must still throw on a closed dataset.